The route builder source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the log call in AddAction runs past the column limit. Bring the file into line with the style used elsewhere so that formatter checks pass and future diffs stay clean, without changing behaviour.

This file is part of a broader formatting pass across the server sources. Here the C headers are listed with cstdlib and cstring ahead of cstddef and cstdint, which breaks the alphabetical grouping the formatter expects. The WriteLogMessage call in AddAction's allocation-failure branch sits on one line longer than the limit the other reformatted files now respect. I reorder the includes alphabetically and wrap the call so that its static_cast<int>(bytes) argument lines up under the opening parenthesis. That matches how similar log calls are being wrapped in the grid and job files.

Nothing semantic changes. The format string, the byte computation from actionCount and sizeof(Action), and the nullptr return all stay as they are. Reordering standard headers should be harmless, but a build would confirm nothing depended on that order. No new test is needed beyond the existing suite still passing, and a formatter check reporting this file as clean.